The row helpers on the result list view (select, focus, scroll to a row) each repeat the same steps to turn a row number into a model index after pending rows are published. The copies can drift apart, so a fix to one may miss the others. These helpers should share one lookup and behave exactly as they do now.

Today SelectRow, FocusRow and ScrollToRow each call items_->Publish() and then items_->index(row, 0) before acting. The first two return early when the index is invalid, and the third guards with an if. The logic is the same in all three, but it sits in three places. If publishing or the index lookup ever needs to change, for example a different column or an extra step, every copy has to be edited by hand. I would rather have one private helper, ShownIndex, declared next to FitRowHeight in the header, with a comment saying the index is resolved once the view knows every row appended so far and is invalid outside the list.

Each caller then asks ShownIndex for the index and acts only if it is valid. That keeps the current behaviour: Select with Rows for SelectRow, setCurrentIndex with NoUpdate for FocusRow, and EnsureVisible for ScrollToRow. Nothing outside this class should need to change. A test should confirm that a row appended just before the call can be selected, focused and scrolled to, and that out-of-range rows, negative or past the end, are ignored without error.